Decoding a constraint collection from bytes in the Python binding peels the envelopes and tries the zstd stream read itself, then falls back to a whole-message decode. The model binding does the same thing its own way. Each caller repeats this logic, so the two can drift apart. Both bindings should hand the enveloped bytes to the decoder in one call and get a collection or model back, or the decode's failure.

Today `decode_as` for collections calls `peel_envelopes` on the data. If the body is compressed, it tries `decode_constraint_collection_frames`, and when that gives nothing it falls back to `unwrap_encoded_view` plus `decode_constraint_collection` on the whole message. The model binding repeats the same steps with `decode_model_streamed`. That choice between streaming and whole decode is serializer policy, not binding policy. I want one serializer entry, `decode_constraint_collection_enveloped`, that takes the raw enveloped bytes and the env and makes the choice internally. The binding then only wraps the result with `return_decoded` and the existing `made` lambda. A `byte_view` helper replaces the reinterpret_cast. The `data` buffer is still kept alive by the argument while the decode reads it.

The collection header gains a framing variant whose lists are spools and whose left-hand sides are only counted. This probably lets the streamed first pass skip buffering. The mutation tests should check, through a shared `expect_enveloped_agrees` helper, that the enveloped decode of a compressed damaged message gives exactly what the bare whole decode gives, including failures. That covers models too, and the helper runs it under every tuning.